The main window's status bar shows the loop, the pointer position and the loop's seam score and verdict, but nothing about pitch. Users tuning a sampled instrument cannot see which note the sample plays, or how far the loop's length detunes it, without leaving the editor. The status bar should show the detected pitch (nearest note, cents, frequency) and, when there is a loop, the loop's detune in cents.

CStatusPanes now holds the loop, pointer, score and verdict labels. UpdateLoop rewrites the loop and score panes on every loopOrFramesChanged, and the verdict waits for a pause through m_verdictTimer. I am adding a pitch pane next to these. Pitch detection reads the whole steady part of the sound, so it should not run on every loop drag. A loop drag changes only the detune, which PitchPaneText can derive cheaply from the pitch already held. I will keep a std::optional<CPitch> and detect again only when a fingerprint of the frames changes. The fingerprint is four doubles: frame count, channels, sample rate and a weighted sum of every 997th sample. A prime stride keeps a period of the sound from hiding the samples it reads. This is much cheaper than hashing every frame, and I prefer it to having the view send a separate frames-changed signal.

There are edge cases. An unloaded document gives an empty pane. With no steady pitch the pane reads "No steady pitch". A short sample can have no pitch until a loop exists, because DetectPitch then falls back to the looped pitch. So I also detect again when m_pitch is empty and the document has a loop. The header needs Pitch.h, array and optional, plus a GetPitchPane accessor for tests. Tests should pin down the pane text with and without a loop, and that moving only the loop leaves the detected pitch unchanged.